When Windows asks whether the system may suspend, the program's real main window has to answer. While the "hibernate and wake" exit option is selected, it should refuse the query and start its own resume timer so it can hibernate itself. With any other option, or for other power broadcasts such as the resume notice, it should not refuse. The procedure-replacement plumbing is exercised today only on a generic form and a plain window. Nothing checks this behaviour end to end on the program's own main window under Wine.

The existing tests in this file drive Win32WindowProcedures on a form shown by RendererWin and on a plain window with its own procedure. They check that a replaced procedure denies PBT_APMQUERYSUSPEND, that several windows coexist, and that destruction restores things. None of them runs the actual app::Program with its frmMain. So nothing verifies that the main window's suspend handling actually gets the broadcast through the real replacement, or that it denies only in the hibernate-and-wake case. A regression in the wiring between the program and the platform's window procedures would go unnoticed.

Running the full program for real would drag in real clocks, dialogs, files and power calls, which is not what I want in a test. I'll build the platform from fake::FakePlatform's services instead and swap in only the real Win32WindowProcedures, constructed with the fake errors and given a window lookup through the renderer. That keeps everything deterministic except the piece under test. It probably means the aggregate Platform has to be constructible member by member in the order clock, dialogs, files, power, processes, registry, sound, errors, fileDialog, wakeTimer, media, procedures. That order needs checking against the struct. The test also needs to include frmMain and the fake platform headers, and a stringstream to give FakePlatform somewhere to write.

The test should start the program, fetch the main window's HWND through the renderer, and assert it exists. With the default option, the suspend query must not return kDeny and tmrResume must stay disabled. After optExitOption[4] is set, the same query must return kDeny and enable tmrResume. A PBT_APMRESUMESUSPEND broadcast must still not be denied, which shows only the query is intercepted. Finally main.unload() closes the form cleanly so the procedure replacement is torn down before the renderer goes away.